Small draws in the software Metal rasteriser spend too much time on work that repeats but does not change within a draw. Every vertex fetch is bounds-checked even when the whole id range fits its buffer. Unused attribute slots are still sized. The stencil table is looked up per triangle and per fan. Fan building copies fans and builds small temporaries. A kept draw is wiped in full before reuse. I want that overhead gone, with output bytes identical to today's, out-of-range fetches still reading zeros, and reused draws never keeping a previous draw's attachments or tables.

Today the VertexStage constructor walks every attribute slot and calls QorvAttributeSize on each, even when the slot's format is MTLVertexFormatInvalid, which is most slots. It then drops those slots only because the size comes back zero. Shade computes offset + stride * id for every fetch of every vertex and compares it with the buffer length, so that out-of-range reads give (0,0,0,1). Draw::Triangle calls TableFor(front) for each triangle, FindFans calls TableFor up to twice per draw, and the destructor resets the kept Shaded's draw with Draw{} before putting it back on the spare list.

For the attribute walk, the cheapest fix is to skip MTLVertexFormatInvalid before asking for a size. The zero-size check stays, so behaviour does not change. For the fetch check, the key point is that the address is monotonic in id. If the fetch at the largest id lies inside the buffer, every smaller id does too. So I compute hi once, as the constructor already does, and call a new Within(hi) that sets mWithin only if every fetch has data and offset + stride * hi + size fits the length. Shade then skips its test entirely when mWithin holds. If any fetch fails, it keeps the per-fetch check. That is simpler than sorting fetches into checked and unchecked groups, and a draw whose whole range fits is by far the usual case.

The arithmetic in Within has to be guarded, because offset + stride * last + size can wrap around NSUInteger. I test last against (most - offset - size) / stride when stride is nonzero, and also test offset against most - size. The first expression can itself wrap when offset + size is too big, but then the second clause clears mWithin anyway, so the combined condition is still right. A stride of zero means every id reads the same place, and only the plain length test matters. mWithin starts false, so a stage that is never asked still checks every fetch.

For the stencil tables, the constructor already builds both tables up front so that bands on several threads only read them. I store the results in faceTables[0] and [1], and texelRects likewise. Triangle and FindFans then read plain members. For FindFans I build each fan in place with emplace_back and pop it on failure. I also fill a quad's four corners by resizing the corners vector and writing through a pointer, instead of inserting an initializer list.

Dropping the Draw{} reset in the destructor is the risky part. A kept draw would otherwise carry the last draw's stencil and colour pointers, widths and format into a draw without those attachments, because the constructor only set them inside if (stencil) and if (colour). So the constructor has to assign every one of those members unconditionally, using nulls, zeros and MTLPixelFormatInvalid when an attachment is absent. It also has to clear tableBuilt, so that TableFor rebuilds instead of handing back a previous draw's table. Other Draw members that the constructor does not assign still need a look to make sure each is set on every draw.

Tests should pin down several things. Vertex buffers that end exactly at the last fetched id must read real values, and one byte shorter must read zeros. Strides of zero must work. A draw with a stencil followed by one without, reusing a kept Shaded, must give the same bytes as a fresh draw. Fan output must be unchanged, including the cut-corner image fills in the new shortcut test, both on one thread and in bands.